When memory runs out part way through undo, redo, a selection click or an editing operation such as moving, turning or deleting the selection, the document can be left half changed. The current revision may have moved without the parts table being recounted, some elements may be edited and others not, or a pending revision may survive that changed nothing. The aim is all-or-nothing behaviour: if std::bad_alloc escapes, the document should be exactly as it was before the action. That covers revisions, redo branch, elements, parts table and modified flag, and the views should be told so again.

Today OnEditUndo and OnEditRedo call FinishFloatingStates, step m_currentRevision by one and then call FinishChange(ViewHint::UndoRedo). If the recount or the views' update inside FinishChange throws, the revision has already moved and the floating elements are already linked, but the parts table still counts the old revision. The editing operations such as MoveSelection have the same weakness. They open a CRevisionScope and change elements record by record, appending history states, copies and couplings as they go. A bad_alloc anywhere in that loop leaves some selected elements moved and others not, inside a revision that stays open. The selection code already guards against this, in a narrower way, for linking floating elements: CLinkUndo remembers each record's link fields and the list size. That idea is the right one, but it covers only one step.

I want one shared way to put the element list back, built before anything changes, so that undo/redo, the selection steps and the edits can all use it. With it in place, CLinkUndo can be retired in favour of the shared restore. When nothing floats, undo and redo have nothing to take back, so the restore only needs to snapshot when HasFloatingStates() is true. The recount is the next thing to fix. I'll work it out aside, at the target revision, before the current revision moves, and apply it afterwards. This keeps the table from ever matching neither revision. The same applies to edits: the recount happens while the pending revision is still undecided. Then a failure anywhere, the views' update included, can still abandon the revision and bring the redo branch back, instead of having to undo a revision that was already kept.

Recovery itself must not throw. I'll swap the saved parts table back in, restore the modified flag, and call UpdateAllViews with the same hint. A window may have half refilled from the failed state, so it needs to hear about the restored one. If that second update throws, I swallow it, because the original bad_alloc is the failure to report. Abandoning the pending revision also has to be noexcept, and it has to work whatever was done in the revision, provided the elements were first restored to how they were right after it opened. That is why the restore runs before the abandon. SettlePendingRevision also needs a separate "did anything change" test. I'll factor it out so that an edit can decide on its recount before the scope closes: the list's change count, plus any state that begins after the previous revision or has a closed end after it.

A single user click can run several selection steps, for example deselect everything and then select a box or a group. The user sees these as one action, so I'll give the header a way to run them as a unit, with the same guarantee. Each edit's body becomes a lambda taking the new revision, passed to one template. That avoids copying the try/catch into every operation.

Tests should inject allocation failures at successive points during undo, redo, a move with copy and with adapt, a turn, a delete and a multi-step selection. After each failure they should check that the current revision, the redo branch, every element's fields and the list size, the parts table and the modified flag all match the state from before the action, and that the views received the recovery update.